The trickle test cases that exercise the download rate floor use a grace period and measurement window of only 500 ms, so a momentary scheduling stall on a slow or loaded machine can cross the floor and make them flaky. The floor checks should tolerate such hiccups while still checking the same behaviour, including that a fast download survives several idle time-outs.

Right now testFloor asks for 200 bytes per second with a 500 ms grace and a 500 ms window. DownloadAboveTheRateFloor sends 40000 bytes in 1000-byte pieces every 50 ms, about 20,000 bytes per second for roughly 2 s. Its idle time-out is 500 ms, so the run lasts longer than three idle time-outs. With a half-second window, one slow scheduling tick can make the measured rate look bad for a whole window. It can also leave a 500 ms gap that nearly equals the idle time-out, so the test is timing-sensitive.

I'll widen both grace and window to 1s. I'll keep the 200 bytes per second floor, so DownloadBelowTheRateFloor (100 ms pacing, 10 bytes per second, 2 s idle time-out) still plainly fails the floor. For the above-floor case I'll double the idle time-out to 1s and the payload to 80000 bytes. That keeps about 20,000 bytes per second, now for about 4 s, so the run still spans more than three idle time-outs and the comment needs updating to match. The test should still pin down that the floor alone ends the slow download and does not end the fast one.